Sound volumes misbehave when a level is out of range. The master volume and each voice's or stream's own volume are multiplied first and only the product is limited. A master above 1 therefore boosts a quiet voice: 4 × 0.25 plays at full level instead of quarter level. Two negative levels also multiply into full volume. Each level should count as if it were within 0..1 before they combine, for both effects and music, and the result should stay in -5000..0.

Today SoundVolumeMb multiplies master by own and then clamps the product. The `!(product >= 0)` test sends NaN and negatives to 0, and anything above 1 goes to 1. That only limits the output range; it does not keep each input in range. Out-of-range factors can cancel each other: 4 × 0.25 or -1 × -1 gives 1 and so full level (0 mb). Meanwhile inf × 0 is NaN and falls to silence more by luck than by design. The fix is to clamp master and own separately to 0..1 and then multiply. The truncating float arithmetic stays as it is, so values like 0.1 still land where they did.

There is a nearby alternative: keep the product clamp and add clamps at the setters, as the music player already does with its local Clamp01. That spreads the rule around and would still leave SoundVolumeMb wrong for any caller that skips it. Putting the clamp in SoundVolumeMb, through the shared helper in core/volume.h, covers every path. The music player's private Clamp01 can then go, and Fade can hand the raw volume to SetChannelVolume. That relies on the stream's volume reaching SoundVolumeMb, which is probably true but worth a check. The header comment needs to say that each level is clamped, not the product.

A test should set both master volumes and both own volumes, on a YSoundSource and on a YSoundStream, and read the buffer volume back through NullAudio. It should cover 4 × 0.25 and 0.25 × 4 (both -3750), -1 × -1 (-5000), inf × 0 (-5000), NaN in either position (-5000), and inf × inf (0).